The SCI, SIO and multi-master I²C pages each carry their own near-identical copy of the value-box rule: a listed value box with rule text proposes its first text. The shared peripheral page should provide this once, for pages that ask for it. Every other page must still propose nothing.

Today CPeripheralPage::EvaluateBoxRule and IsBoxOptionSelected both return false, so each serial page overrides them. SCI and the I²C page check for a ValueBox that IsListed reports, then take texts[0]. SIO does the same but tests IsAnyEnabled. I want the base to hold that logic behind a page policy, boxRulesWhileListed, and each of the three pages sets it. Pages without the flag keep returning false, so nothing changes for them. A plain base override would not do that, and would start firing rules on unrelated pages. The base reuses the virtual IsListed. SIO's switch from IsAnyEnabled to IsListed still needs a look, to confirm its IsListed gives the same answer for its boxes.

The base checks texts.empty() first, so texts[0] is never read when the list is empty. The I²C page keeps its override but calls the base version first, then appends a second line for box number 2. Tests should pin down four things. Pages without the flag yield false. A listed ValueBox yields texts[0]. Empty texts yields false. The I²C delay box gets its text repeated on a second line.